The page never hears about the instance's local pictures. It gets a document of cached pictures and a second of HD cached pictures, but nothing describing the local pictures themselves. Both when the editor opens and whenever a "pictures" trigger fires in local mode, the page should receive the local pictures document first, so the page's picture list matches the store and stays in step with it.

Right now sendLocalPicturesUpdate only carries a comment saying a local document will lead, then sends cachedPicturesUpdate and cachedPicturesHDUpdate. The picture store can probably build that document now through processor.buildLocalPicturesJson, so I add a localPicturesUpdate identifier and a localPicturesJson accessor that compacts it, the same way the other JSON accessors work. The editor should also pass it as "localPictures" initialisation data, so the page starts with it and does not wait for a first trigger. The local document should lead the picture maps. If it cannot be built, sending the maps is pointless because the page has nothing to attach them to. So send now reports success as a bool, and sendLocalPicturesUpdate stops early when the local send fails. The alternative is to build all three payloads up front and send them together. I reject that because it would let one unwritable map block the local document.

That ordering is the edge case the dispatcher tests should pin down. With mode 2 a "pictures" trigger, and the catch-all trigger, now emit localPicturesUpdate before the two cached events. When the picture maps cannot be written, the local document holds no data URL, so it still goes and only the maps are dropped. The header declaration of send has to change its return type to match.